The balancer settings tests each check a different handful of fields, so a configuration can quietly change something the test for it never looks at. Tests also treat the returned log lines unevenly: some ignore them, some check only the count. Each InitSetting scenario (empty configuration, text and number values, a second init over a first, appSetting of the wrong kind, arrays or objects where a number belongs) should check every settled value, the data id and the exact lines returned. The report URL test should compare whole line lists too. Then a regression in any field or message fails a test.

Today the settings behaviour is spread over several tests. EmptyConfigurationSetsOnlyTheDataId checks cells, first cell address and group step. VoltagesAreAtofOfTheirTextInSinglePrecision checks discharge level, step, first address and tc address, running two inits on one Settings. SecondInitSettingChangesOnlyTheKeysItFinds checks five fields. AppSettingOfAnotherKind checks only cells, b_mode and empty lines for four odd shapes. ArrayOrObjectWhereANumberBelongs checks three fields and the lines. No test looks at the same set of fields, so a change in, say, tc_address for the empty configuration would pass unnoticed. The lines returned by init are checked for emptiness in some tests and not at all in others.

I plan to fold these into one table, TakeWhatEachConfigurationGives. Each row has a name, a list of configurations applied in turn to one fresh Settings, and the expected settled values: cells, first address, tc address, discharge level, group step and mode. It also has the lines returned by the last init. A small struct with default member values (12 cells, first address 1, tc 0, discharge 0, step 0.02f, mode 1) lets the rows that change nothing just reuse the defaults. The loop checks the data id (7), all six settled values and the exact line vector for every row, under SCOPED_TRACE of the row name. I prefer this to adding the missing asserts to each old test. Every new case would then need the same full set added again by hand. A table makes the full check the default.

The voltage test ran two inits on one device, and the second depended on the first. So its second half becomes its own row that replays both configurations. Its expected state then shows that start_addr 3 and tc_addr 200 survive the second init, while discharge_v "x" reads as 0 and group_v_diff 0.3 becomes 0.3f. The second-init row works the same way with start_addr 5 over the first configuration. Only the last init's lines are compared. Earlier configurations in every row are clean, so I lose nothing there.

The four wrong-kind shapes each become a row expecting defaults and no lines, and now data id 7 is checked on each of them. The separate check that an appSetting of [1] still sets the data id is therefore redundant with the array row, and I drop it. The array-or-object row keeps its two exact lines, "InitSetting 7 ignores appSetting/number: not a number or text" and the matching tc_addr line, and it now also pins discharge, step and mode.

EmptyConfigurationSetsOnlyTheDataId keeps its byte-level check that everything after the first four bytes of the record is zero. I drop its field asserts and its empty-lines assert, since the empty-configuration row covers both.

In ReportBaseUrlMustBeAnHttpUrl the lines are checked by size and then, behind a guard, by the first entry. I replace that with one comparison of the whole vector against either the single refusal line or an empty vector. On failure gtest prints both vectors, and the check cannot be skipped by the emptiness guard. The tests should pin down that each configuration leaves exactly the expected device state and exactly the expected log lines, and nothing else.